Text taken from a feed or an app bundle can carry Unicode direction controls. A version like "1.0" RIGHT-TO-LEFT OVERRIDE "0.2" then reads as "1.02.0" in the card, and a filename like "App" RLO "gpj.zip" reads as "Apppiz.jpg". Right-to-left names also scramble the English sentences they sit in. The panes should show such controls in a way that cannot mislead, and sentences should stay left to right. Copying and opening a link should still use the feed's exact text.

Today the labels take the feed's strings as they are. An override inside a version, a URL or an enclosure name reorders what follows it, so the reader sees characters in a different order than they are stored. A Hebrew or Arabic app name dropped into "A new version of … is available!" can also pull the surrounding words around. The fix on the app side is to wrap feed texts inside sentences in FIRST STRONG ISOLATE … POP DIRECTIONAL ISOLATE, and to show identifiers with their controls as visible marks while the copy and the browser keep the raw value. Comparing strings is not enough to test this, because the danger only appears after layout.

So this test file needs a helper that reports what the eye reads. It lays the text out on one wide QTextLayout line, takes each character's leftmost glyph x from glyphRuns, skips Other_Format characters because they draw nothing, and stable-sorts by x. The helper should first confirm that the bare spoofs really read "v1.02.0" and "Apppiz.jpg". Then tests can check that the card's marked form reads in stored order, and that a right-to-left name keeps the sentence around it left to right. Characters with no glyph are dropped rather than guessed.